The runner that handles the ten, twenty and hundred fields has to know two things for each task code: which field that code runs on, and how each field is drawn. The ten and twenty fields are silver and the hundred field uses the button face. Today nothing pins either down, so a code could land on the wrong field or a field could get the wrong look without anyone noticing.

The runner logic in the ss namespace has codes for Zehnerfeld, Zwanzigerfeld and Hunderterfeld. I want two small, pure functions the tests can call without the GUI. feldVonCode turns a code into a Feld value: Zehn, Zwanzig or Hundert. feldart gives that field's drawing properties, for now a silbern flag. Both must be in the header the test already includes. The drawing code should probably read from them and not keep its own switches, but I still need to look at where it picks the field and its colour now. A table keyed by code would do the job just as well. A plain switch per mapping is simpler, though, and easy to check.

The tests should check every code once, so that each of the three lands on its own field. They should also check that ten and twenty come out silver and that hundred does not, since it uses the button face. The existing protocol-line tests in this file stay as they are.